The simulated PhotoKit gives callers no way to hear about changes to the photo library. An app cannot register with PHPhotoLibrary via registerChangeObserver: and then get photoLibraryDidChange: with a PHChange after each change it commits. It also cannot stop listening with unregisterChangeObserver:. Code that depends on these notifications can't be exercised. Observers must not be retained by the library.

Right now Library owns the store and a serial queue. performChanges applies the requests on that queue and then calls the completion, and nothing more happens. I'll keep the observers as weak references, a vector of rt::Weak behind a mutex, since PhotoKit doesn't retain observers. That means a listener that has been released simply stops being called. I won't use a strong Ref list with explicit unregister, because that would keep observers alive. notifyObservers prunes dead entries and gathers live Refs while it holds the lock. It sends outside the lock, so an observer that unregisters from inside its callback doesn't deadlock. removeObserver also drops dead entries. Observers that don't respond to photoLibraryDidChange: are skipped.

performChanges notifies only when the change succeeded and the request list isn't empty. The notification goes out after the completion, still on the queue. PHChange needs to be defined as a class in Classes, and the header comment should list the new methods. The test should pin down that a successful change is heard once, that an empty or failed change is heard nothing, and that a released or unregistered listener is not called.